The XML import limit benchmark reads each entry's group number from an attribute named "grouping", but the entries carry it as "group". Every imported row probably gets a grouping of 0, so the benchmark does not do the work a real import does. Beyond that, its cost cannot be read well: there is nothing to show how much of it is Qt's stream reader building text objects and how much is the SQLite insert itself. I want the attribute read fixed, and a companion limit benchmark that does the same import through a lean tokenizer, reported next to the existing one as the import's floor.

Today limitXmlImport opens a fresh SQLite database on each iteration and creates ActualTable with its indexes. It prepares one INSERT, walks the file with QXmlStreamReader, and binds the attributes of each "actual" element through small lambdas. The memo comes from text inside a nested "note" element. The eighth binding asks for "grouping". That is the column's name, but the XML writes the attribute as "group". Since the other lookups match the attribute names, this one probably finds nothing and binds a default. Changing the key to "group" is a one-word fix, and it keeps the Qt benchmark honest before I compare anything against it.

For the floor I want a parser that hands me raw UTF-8 pointers and allocates nothing per attribute, and expat's callback API fits that. I could tune the QXmlStreamReader loop instead, for example by comparing QStringView names or avoiding the QString temporaries. That would only give me a faster Qt number, not a reference point. The comparison only means something if everything except the parser stays identical. So the new function runs the same PRAGMA, CREATE TABLE, indexes and BEGIN, prepares the same INSERT, reads the file in kBlock chunks, commits, finalizes and closes. It skips with the same error text when parsing fails.

Expat callbacks are plain function pointers, so the state goes in a small struct passed as user data: the prepared statement, the inEntry and inNote flags, and a std::string memo. Captureless lambdas convert to the handler types. In the start handler I match "actual" with strcmp, walk the attribute pairs, and parse integers and doubles with std::from_chars over strlen. The date is split as three from_chars calls, each step moving past one separator character, then fed through QDate to cv::dates::dayNumber so the stored day matches the Qt path. In the end handler, closing "actual" binds the memo as SQLITE_TRANSIENT, steps and resets.

There are edge cases to think through. Expat may deliver character data in several pieces, so the handler appends, and only while inNote is set. The memo is cleared at the start of each entry. An attribute that is missing leaves its value at 0, which matches what the Qt lambdas probably do. A date that does not split into three numbers gives an invalid QDate, and I need to check what dayNumber returns for that. The Qt path uses cv::xml::parseDecimal while I use from_chars for doubles. That is fine if the writer emits plain decimal text, but I should confirm that, and confirm the toolchain supports floating-point from_chars. The final XML_Parse call with XML_TRUE is needed so a truncated document counts as an error.

Other things have to change along with this. The header declaring the cv::bench limit functions needs the new declaration. The runner that maps operation names to functions needs a wrapper and an entry for it, using the same "cvxf" book path as the Qt import. The build has to find and link expat, and that still needs a look. Adding expat.h and cstring here covers only the includes.

A test, or a quick check, should pin down that both import paths leave identical tables for the same file. That means the same row count, the same memos including ones split across chunk boundaries, and grouping values that are not all zero now that "group" is read. A malformed file should make both benchmarks skip with the parse error rather than report a time.